Captions in the popup forms and panels are built on ordinary Qt labels, so text that happens to look like markup, such as a branch name or menu caption containing angle brackets, can be rendered as formatting instead of shown literally. Every caption, title, swatch and close label should treat its text consistently and display exactly what it is given.

PopupForm builds its title caption as TitleLabel, a subclass of QLabel that inherits QLabel's constructors, and creates the "X" exit label and the colour swatch as plain QLabel instances. A QLabel left at its default decides by itself whether a string is rich text. Most strings here are fixed literals, but the title and the panel captions (for example the text coming from G().MenuCaptions) can come from data. I plan to use a shared label type from framework/ui/widgets.h, probably a QLabel that pins plain text. Setting the format at each call site would be easy to forget, and subclasses like TitleLabel and IconTile need the behaviour through their base, so I change their base class and inheriting constructor instead.

The fields stay typed as QLabel*, so addSwatch's return type and every caller stay the same. The same substitution is needed in PopPanel, ServicePanelWidget, TitleBand, InterBranchForm, the icon menu and TutorForm, each of which except TitleBand needs the widgets.h include. I still need to check two things: that labels with a buddy, such as "&Admin Password:", keep their mnemonic, and that labels given a pixmap still show it. A test should set a caption containing angle brackets and check that it displays literally.